When a letter is opened in the word processor, anything in the RTF file that the editor cannot keep, such as headers, footers or images, is dropped without a word. Saving over the same file then erases that content without asking. Opening a big letter also gives no sign of progress and cannot be stopped. I want three things. Opening should say what is not shown. Saving over that file should ask first and offer a different name if the user declines. Opening should show progress and allow the user to stop it.

Today `Ouvrir` asks for a path and reads it through `execute` into a plain `TDocumentRtf`. It then fills the editor with `DocumentTexte::remplit` and marks the document unmodified. Nothing from the reading reports what the parser skipped. On the save side, `Enregistrer` asks for a path and adds the extension. It skips the replacement question only when the path is the file last opened. So the one case where a user silently loses data, saving back over a Writer file that had headers or pictures, is exactly the case we ask nothing about.

The reader is being changed to return the letter together with the list of things it left out, and the reader can now be stopped. It takes a progress callback and returns an empty optional when stopped. I keep that list in a member, `m_omis`. I set it on a complete open and clear it in `Nouveau` and after a successful save. Once saved, the file holds exactly what the editor holds, so saving again should ask nothing. On opening with a non-empty list, I show one message that names the omitted parts and warns that replacing the file would erase them.

For progress I use a `TFenetreProgression` that the user can cancel. I split it into two halves: the reading reports against twice its total, and the filling reports `total + faits` against twice its total. That way one bar covers both stages. Stopping during the reading leaves `lue` empty, and I return without touching anything. Stopping during the filling is harder. `remplit` leaves the document empty in that case, so the editor no longer shows any earlier letter. The honest state is then a new, unnamed letter. I clear the file name, `m_texteDuFichier` and the omitted list, and I still reset the modified flag. Whether `fenetre.execute` reports a refused file the way `execute` did still needs a look. The too-large file has to show its message.

For saving I considered refusing to overwrite at all, but that is too strict when the user really wants the simpler file. Instead I ask with `okAnnuler`. If the user declines, I offer the same folder and base name with " (modifié).rtf". I loop because the user may type the original path again, and then the question must come back. Giving up the second dialog returns false and writes nothing. The path dialog plus the extension is now needed in two places, so I move it into a small helper, `choisitFichier`. Inside the loop, I recompute `memeFichier` against the opened file. That way the later check still asks before overwriting some other existing letter, which keeps the rule that no other letter is written over without a question.

The edge cases are these: an open stopped halfway, a declined replacement followed by a cancelled rename, a declined replacement followed by an accepted rename, and a second save after that. After an accepted rename the name points at the new file and the list is empty. A file opened without omissions keeps today's behaviour.

A test should open the Writer fixture and check that the exact warning comes right after the file dialog. Cancelling then giving up should leave the original bytes unchanged and the document still modified. Cancelling then taking the suggested name should write the letter there, leave the original whole, and set the name. A further save should ask only for the path. A separate test should check that a file one byte over the maximum size is refused with its message and leaves no name.